The library's own in-place editors cannot hand a rewritten text to a MutableString without copying it through a std::u16string first. They should be able to give it their own buffer instead, so the extra copy is gone and the public interface stays as it is.

Today the only private ways to change a MutableString's text are replaceUnchecked, for a range, and replaceWithUtf16, which takes a std::u16string. An editor that builds a whole new text in its own buffer therefore has to wrap that buffer in a u16string just to hand it over. The scans in other files already work on direct units or stack windows so that no whole-string copy is made, and this path should avoid one too. I don't want to make a public entry point for it, so I forward-declare a struct in namespace detail and make it a friend. The editors reach the private member through it. Its definition belongs in chars/internal/MutableStringAccess.h, which I still need to write.

The new private member, takeRewritten, receives a block from std::malloc with room for `capacity` units, of which `length` are the text. It always takes ownership. If the text equals the current one, it frees the block and leaves the string untouched. Otherwise it installs the block. A caller must never free the block afterwards, whichever case happens. Tests should check that a rewrite equal to the current text leaves the string unchanged and leaks nothing, that a different text is installed with the right length, and that a block with spare capacity is handled correctly.